Mask files written by the table writer can have lines with only one number, where the graph had no value. Masks like these already sit in users' folders. The mask reader now rejects the whole file with "одно число вместо двух", so those masks cannot be loaded. Such lines should be skipped and the remaining points kept.

Today ParseMaskPoints reads up to two numbers per line. If anything other than whitespace follows them, it refuses the file with "не число". If the first number is read and the second is not, it refuses with "одно число вместо двух". The second refusal is the problem. The table writer leaves a number out where the graph had no value, so ordinary saved masks are rejected.

I'll drop that single-number refusal and keep the rest. Out-of-range numbers and trailing junk such as "1,5" or words still refuse the file. Otherwise a point would be lost silently. A lone number is simply not pushed, since a point is added only when the second number is read.

One edge case is a file that holds only single numbers. It should end up with no points and fall into the existing "в нем нет ни одной точки" refusal. I'll check that the refusal still fires after parsing.

The tests need updating:
- The two single-number error cases go.
- A parse case shows "7\n 8 \n8 9\n" yielding only {8, 9}.
- The single-numbers-only file gets the empty-file message.
- In the shared damaged-lines test, "7" and " -3.5\t" no longer count as damaged.
- The random mask test should stop drawing single numbers as damage.

The weighting reader probably still rejects single numbers and needs a look.